The credits screen is not covered by the screenshot test that walks the way to a fight at several screen sizes. Several lines in the credits' left column are long enough to run into the right column, which starts 420 px further on. I want the credits text rewritten so that every left-column line stays within its column. I also want the credits screen captured in the same per-size screenshot test, so this kind of overlap can be seen and does not creep back unnoticed.

EachScreenIsDrawn runs a scripted journey. On its third visit to the main menu it presses Escape and quits, so seven screenshots are taken and the credits are never reached. Meanwhile, in drawCreditColumns, several left-column details lines are long: the media runtime line, the fighter frames line, the SDL2 geometry line and the tools line. At the detail text size they spill past 403 px into the right column, which begins at textX + 500 against the left's textX + 80. The cure is in the wording, not the layout. I'll shorten those lines, splitting some into separate "> " items with the "\\>" separator, and trim a few right-column phrases to match. A comment will record the 31-character / 403 px budget. I prefer this to narrowing the font or moving the right column, which would disturb a layout the other screens share.

For coverage, the journey's third main menu visit should open the credits instead of quitting. From the " Player vs Bot  " entry that is four Down taps, spaced three ticks apart, then Return. Then a "credits" handler takes a shot and escapes. A new fourth main menu visit does the final Escape. The shot count goes from 7 to 8. The credits shot comes last, so the existing indexes shots[1] and shots[5] used by the pixel checks do not move.

The header comment now speaks of three sizes and includes the credits. The parameter list probably needs a third size as well, so I need to check the instantiation. Separately, I'll brace the height >= 800 carousel check for consistency.